When closing a zone during a query needs a clock bound beyond the zone library's range, the result depends on where in the pipeline it happens. Some filters convert it into the "Clock bound is out of range" evaluation error, and others are expected to. Anything thrown before the search starts, or while the pipeline starts or finishes, can also leave the exploration not marked as interrupted, so later queries may reuse a stored state space that was never completed. Every query should end with that one evaluation error, without a position, wherever the bound problem arises. Any exception should mark the exploration interrupted.

Right now `ModelChecker::explore` sets up outside any try block: the `Resetting` guard, the initial state, the statistics collector, the properties, connect, and `start`. Only `put` is wrapped. Its catch sets `interrupted`, calls `finish` and rethrows. An exception from `getInitialState`, `setProperties`, `start` or `finish` therefore leaves `interrupted` false. The reuse rule then treats the stored state space as complete, even though the pipeline never began or ended. Bound overflow is handled piecemeal today: the abstraction filters and the deadlock detector turn `dbm::BoundOutOfRange` into `clockBoundOutOfRange` themselves. Any path that forgets to do this lets the raw library exception escape.

My plan is to wrap the whole body of `explore` in an outer try. An inner try around `start` and `put` calls `finish` on failure and rethrows, so `finish` still runs once on both paths. The outer handlers do two things. A `dbm::BoundOutOfRange` sets `interrupted` and calls `failClockBoundOutOfRange()` with no position. Every other exception sets `interrupted` and rethrows. Doing the conversion in one place is simpler than wrapping each filter with `reportingBoundsOutOfRange`. That helper stays for places where a position is known, or where zones are touched outside a query or inside an evaluation. The filters and `DeadlockDetector` can then let the library exception pass through. Their header comments need rewording, along with the comments in `model_checker.h` and `exceptions.h`.

One edge case: if `finish` itself throws after a successful `put`, the outer catch still marks the run interrupted. Tests should check three things. A model whose abstraction or deadlock check overflows gives the "Clock bound is out of range" error with no position and status 5. A query that throws from start or finish marks the run interrupted, so the next query does not reuse the state space. `finish` is called exactly once when `put` throws.